The call-number/label window fills its work list from a MARC file, but most of its other buttons do nothing yet. The operator cannot load rows from a spreadsheet, cannot open the sample of the expected sheet layout, cannot save the list to Excel, and cannot preview or print cover or spine labels for the ticked rows. The two preview buttons also show a stray mnemonic instead of "& Print". These buttons should behave as they did in the old program. The batch `worklist` command should also accept `--out` and save the same work list as a workbook, so that scripts get the same file the window writes.

Today the window builds its grid inline in the constructor. It sets the titles, the widths, a check column, centred alignment on the No column and on the call-number columns from ColLocation through ColRegNo, a grey background on those columns, and a 23-pixel row height. The only wired button is btnFileOpen, which reads a MARC file through MarcParcing. Button1, Button8, Button4, Button5 and Button6 exist but are never connected. Their captions are written with a single "&", which Qt reads as a mnemonic marker, so the ampersand in "& Print" disappears. Doubling it to "&&" fixes that.

The batch command has to write exactly what the window writes, so the grid setup moves out of the constructor into a static helper, and the export settings go into another. The setupGrid helper lets a headless WorkListGrid take the same columns and looks. The exportSettings helper sets the written range from ColNo to ColRegNo and marks ColIsbn as a text cell, so long ISBNs are not turned into numbers. The window's Button4 then goes through SheetExport::exportGrid with the dialog, and exportSheet calls exportGridTo for tests. I choose static functions over a second copy in the batch code, because two copies would drift apart. In the batch command, writeWorkbook fills the grid with an empty check cell, a 1-based number, and then file.rowValues. It writes the result through SheetFileWriter, and a write failure throws. A file that is damaged still gets saved, and the command then returns 1. Also, `--out` only counts as an option when a value follows it. Otherwise it falls through to the usage error.

The import uses SheetImport. Sheet columns A to J go into the grid starting at ColIsbn. Each row gets an empty check cell and its grid row as the number. The count shows in Label1 as "총 %1 건", and the notice panel serves as the busy indicator. Button1Click and importSheet wrap the import in setLoading. Because the import can run the event loop, I guard with a QPointer before clearing the loading state, as MarcParcing already does with self and m_closing. The format help panel takes the titles from No onward, four empty rows, and the notes. One note lists the quoted titles, split after the eighth with "\r\n".

For labels, FillLabelData walks the grid from row 1, skips unticked rows, and collects ColLocation through ColRegNo. The institution name from edtLibraryName is passed along. Button5 checks three things in order: the name is not blank after trimming, the grid has more than the header row, and at least one row is ticked. Button6 only needs a ticked row. Both go through previewLabels, using frontLabel.eti and backLabel.eti respectively. If TPLLab::LoadLabel fails, I show a message with lastError rather than previewing blank labels. Templates are looked up relative to the working directory unless setTemplateFolder points elsewhere, which gives tests a hook. The dataset takes its code page from Settings.

The header has to declare the new slots, helpers and members, and include sheetexport.h, since the Settings type is returned by value.

Tests should pin down the batch round trip. Writing delivery_utf8.mrc with --utf8 --out and reading it back through the `sheet` command should give a header starting "No\tISBN\t도서명", then 12 data rows. The ISBN should come through as text, and the last row's registration number should land in column 10. Window-level tests can cover FillLabelData taking only ticked rows in order, the three Button5 messages, the error for a missing template, and importSheet returning the row count.